A DDS header that declares a cube map can claim six faces while the file holds data for only one. The loader still sets up every face before finding out the data is missing. Such files should be refused early with a clear "DDS image data cut short." error instead.

The loader already has a check just before it allocates the image array. It compares the bytes the declared top level needs, using the pitch when pitchMode is set, against what is left between IO.Tell and inputEnd, and returns false if they do not fit. That check covers one surface. For a cube map, though, count grows to cover all six faces, and ChargeDecodeBudget and images.assign run with nothing tying that count to the file's actual length. I want a second check, only when cube is set. It takes the top level size from info.GetPixelsSize on the width and height after RecordSize, multiplies it by DepthLoaded, and passes it to RequireStoredData against the remaining input, using kStoredBound. This matches how the other loaders now hold claimed pixels against stored bytes.

The bound covers only the top level of each face. Smaller mip levels can still be cut short and are handled later, as before. What I still need to confirm is how kStoredBound scales the requirement, so that a complete six-face cube passes. A test should load a cube header followed by a single face's data and expect it to be rejected. A full cube, and one whose lower mips are truncated, should still load.